When the database server goes away while the program is running (server stopped or restarted, network cut), every window stays broken. Each later operation fails against a dead connection, and one user action can bring up a stream of identical error boxes. The only way out is to restart the program. What we want instead: one message, in the user's language, that names the server, says the last action was not saved, and tells the user to try again. The next action should then connect again on its own, and windows should keep working without a restart.

Today `TdmData` opens its connection once, in the constructor. `openConnection` reports its own failures with `ShowException` and then calls `GetLanguage`. `requireConnection` is const and can only throw when the module is unconnected. After a server drop nothing closes the `QSqlDatabase`, nothing clears the open-transaction state in `m_open`, `m_composed` and `m_pendingMerge`, and nothing tries again. To recover I need to tell a lost connection apart from a statement the engine refused. `DbError::connectionLost()` does that from SQLCODE -902/-901 and the message wording.

I'll make `openConnection` return its failure text instead of showing it. The constructor then decides whether to show it, and a later reconnect can use the same text for a "server still away" message. A location with an empty database name returns quietly, because the caller has already explained why. Each database operation runs through a `watched` wrapper. It rethrows ordinary errors, and on a lost connection it calls `connectionFailed`. That marks `m_lost`, drops the transaction state because the engine rolled it back, closes the database and throws. `requireConnection` stops being const: when `m_lost` is set it reconnects first.

After reconnecting, event subscriptions tied to the old connection are gone, so I emit a `reconnected` signal for listeners to subscribe again. To show only one message per action, the first failure sets `m_quiet` until the event loop runs again. `endQuietAfter` is keyed to the loop level so that a nested modal box doesn't end the quiet early. Later failures in that same action throw a `ReportedDbError`, marked as already reported, so the error path skips it. `listRows` probably needs to be a private helper so listing runs inside the wrapper too. The test should stop a practice server and click Find. It should then check for exactly one box starting with the translated lost-connection text and the server name. After restarting the server, it should search again and get the patient back with no new box.